A map set built by the importer today cannot be opened in the viewer. The importer accepts any two letters or digits as a set code, even though the viewer only knows the map sets in its own table. A new set also ends up without the place-name file and configuration the viewer needs to find it. Only codes the viewer knows should be accepted. The first import into a new set should leave a set the viewer can open, without overwriting files already there.

At present MapSetCodeOf accepts any two alphanumeric characters and upper-cases them. MapSetImporter creates DIR, DIR/DB and DIR/MAPDATA and writes maps and the record file, but nothing else. So a code like "MY" passes, and a set can be built that the viewer will never list. I'll check the upper-cased code against maplib::MapSetTable and reject it when MapSetNameOf comes back empty. That also rules out the all-states "__". The table can be a function-local static, so it is built only once. The rejection message in Open should then say the code must be one of the viewer's two-letter sets instead of just "two letters or digits".

For the missing files, I'll add a private CompleteNewSet step. It runs after a successful Import, once records_ has been updated. It writes an empty CODENAMES.PNF beside the record file, and a Cartavo.ini in DIR with WriteFolderKeys pointed at the absolute DIR plus the ONCLOSE State. Each file is written only when FindNoCase doesn't find it, so existing files are never replaced. A failure here should not fail the import, because the map is already in place. Instead the error goes into a new ImportResult.note, with the two errors joined by "; ". Tests using invented codes (MY, ED, PH, QD, T1) have to move to real ones. The oracle test should check that the PNF exists and that the ini's DataDirectory points at the absolute MAPDATA.